When a batch import from a pump controller also writes an open-data export (JSON, CSV or a report), every history line is parsed twice. The history mapping parses each line to produce the import records. Then, when the open-data document is built, the same text is split and parsed again from the start. On large pump histories this doubles the parsing work for no benefit. Each line should be parsed once and serve both the import answer and the open-data document. The resulting records, problems, settings and factory data must stay the same, including for transfers that stop part-way.

Today OpenDataCollector::Answer reads the history file, keeps the text in historyText_, and returns HistoryAnswer over it. Build is const. For a controller it calls AddControllerRecords on SplitTerminated(historyText_, '\r'), which parses every line a second time. The mapping inside HistoryAnswer has already run ParseLibraryLine on each of those lines. The collector also cannot tell whether the model will be wanted at all, because RunBatchImport computes `exporting` only after the transfer has run.

My plan is to let the mapping share its parsed lines. HistoryMapping gets a line observer, which it calls with each LibraryLine it parses and also with the lines a step consumed after the current one, so they arrive in library order. On the records side, an incremental ControllerRecordsBuilder fills a Document line by line, with Add taking either a prepared LibraryLine or raw text, plus Finish and LinesAdded. The inner Builder then has to hold a pointer to the caller's line rather than its own copy. I prefer this to caching the parsed lines in a vector for later. A cached vector would hold every parsed line in memory, whereas the observer keeps just one line alive at a time.

In the collector, the constructor takes a buildModel flag, and RunBatchImport has to compute `exporting` before it constructs the collector. When the flag is set, Answer resets controller_ and creates builder_, then passes a lambda into HistoryAnswer that forwards each line. Build loses its const. It creates a builder if none exists, which covers the case where no model was requested during transfer and the case where Answer never ran. It then feeds whatever lines the mapping did not reach, which happens after a cancelled transfer, starting from LinesAdded(). After that it calls Finish and moves data, problems and pumpSettings into the document carrying the caller's source. The builder writes the file's factory data into controller_.source, so that value replaces the caller's only when it is present.

A test should check that the document from the observer path matches the old AddControllerRecords output for a full history, for a transfer stopped part-way, and for a step that consumes several lines. It should also cover Build being called without a model requested, a file whose factory data is empty, and a file whose answer begins with "ERROR".